The memo for a chain of mappings prints each image of the typed polygon's corners from the float results, which are worked out one mapping after another. Rounding builds up along the chain, so an image that should be exact after a translation, reflection or dilation can show a wrong last digit. Rotations and shears can land on the wrong side of a rounding boundary in the same way. The printed images should be correctly rounded from the exact corners and parameters. That matters most where users check a textbook answer digit by digit.

Today `MappingResults` takes the images as `TVec2`, computed elsewhere in floating point by applying each mapping of the chain to the previous image. For the typed row (m == 0) it echoes the input with `FormatPoint2Echo`. Every later row goes through `FormatPoint2(scale, name, p)`, so it prints a float that carries the rounding of every earlier step. For a translation by a typed decimal, or a reflection in a line through typed points, the true image is rational, yet the printed digits can still be off.

The fix is to work out the printed images from the exact data and leave the float images for drawing. I want a bounded counterpart of each mapping kind that starts from `ExactOf` of the corners and of the parameters `w`. Translations, point and line reflections and dilations then stay exact in `BoundedReal`. Rotations and shears take `CosTurn`/`SinTurn` in degrees (360 per turn) and are enclosed. I run the whole chain inside `ComputeBounded`, which I expect tightens the enclosures until `FormatBoundedPoint2` can settle the digits at the row's scale. Simply computing wider, the way the triangle measures used to do with 50-digit `MeasureWide`, would only move the problem: a wide float still cannot tell which side of a rounding boundary a value falls on. The triangle code is moving to bounded measures for the same reason, so this keeps the two topics consistent.

The formulas follow the float ones. A line reflection is P + 2·(d·(p − P))/|d|²·d − (p − P), with d = Q − P taken from w[0..3]. A shear shifts the point along d by tan α times its signed distance from the axis, with α in w[4]. A rotation about (w0|w1) by w2 degrees and a dilation about (w0|w1) by the factor w2 read the same slots. When P = Q exactly, the axis is the vertical through P, as in the float code, so I substitute d = (0, 1). The exact-zero test can decide that here because both differences come from exact rationals. The default case returns the point unchanged; I still need to check that every kind the chain can hold has a branch, since a missing kind would print its input as its image.

There are some edge cases. A shear with α at 90° gives cos 0, and the division should end in a calculation failure rather than an endless refinement. I need to confirm that `ComputeBounded` reports that cleanly. The depth of the chain to compute is min(chain.count(), images.size() − 1). I still need to check that the `corners` lambda is never called with an m beyond that, or `bounded[m]` runs off the end. I pass `images[0]` as the corners, which assumes the float images begin with the typed polygon.

Nothing else in the file should change: the drawing and any other user of the float images keep their `TVec2`. The scale still comes from the float images, which seems fine, because it only sets the grain of the digits. The header for the bounded geometry helpers has to be included.

Tests should cover these cases:
- A translation of 0.2 by 0.1 prints exactly 0.3.
- A reflection in a slanted line through typed decimal points gives its rational image with correct digits.
- A rotation by 90° about a lattice point prints whole numbers without stray trailing digits.
- A dilation by 1/3 over a chain of two mappings matches the exact composite.
- A line reflection or shear with P = Q behaves as one about the vertical.
- A shear at 90° is reported as a failure.